The streaming player misbehaves in two failure cases. If the audio output will not start again after a pause, the player should not act as if it is playing: it should stay paused, tell no screen that it plays, log that the output did not resume, and let the caller know that Resume did not work. A later Resume that succeeds must still work normally. If a service sends something that is not MP3 (an HTML error page, random bytes, an empty body), the player should not hang on it. It should log an error, make no output, hold no buffers, and count the song as played out so the now-playing tick moves on.

The play queue's PlayPause calls player->Resume() when the player is Paused and ignores what happens. I want the player to report a failed resume, and PlayPause to use that. When Resume returns false, the queue logs "resume failed" and falls through to playing the current song again. That way the play button is never left dead. So the player's side has to be honest first. An output queue that refuses to start must leave the state at Paused and the queue not running. The host's play states must get no new "true", and the log must carry "the output did not resume". I could have the player quietly rebuild its output and retry inside Resume. But that hides the failure and duplicates what PlaySong already does. Reporting it and letting the play queue start the song afresh keeps each part simple.

To test this, I drive a one-second tone until input has ended and something is enqueued, then pause. I make the fake queue's start fail and check that Resume returns false. I also check the state, that the queue is not running, the host's play states (only true then false), and the log line. Then I clear the failure. A second Resume must return true and run the queue, the state must be Playing, and the host must have seen true, false, true. This pins down that a refused resume leaves nothing half-changed that would spoil the next one.

The second problem is input that holds no MP3 frames at all. A service under strain may answer with an error page instead of audio. If the player keeps reading and never finds a frame, it probably never reaches played-out, and the now-playing tick sits on a song that will never sound. I want it to end the input, make no output queue, release its buffers, and log "the input held no MP3 audio".

There are edge cases to cover. The HTML page is repeated until it is at least three times StreamingPlayer::ReadSize, so the scan has to go beyond a single read before giving up. Random bytes can contain things that look like frame sync words, so a seeded run of 50,000 bytes checks that false syncs do not leave the player stuck or holding buffers. An empty file has to end just as cleanly, with nothing read at all.

For each case the test makes a fresh host and player and captures the log. It waits for PlayedOut, failing with "the player hangs on it" otherwise. Then it checks EndOfInput, that the host's LastQueue is null, that BuffersInUse is zero, and the log message. The test needs <random> and <string> for the noise generator and the page text.